The simulated camera draws every picture progressively, even at widths 176 and 352. Real cameras send those widths as two fields stacked one above the other. Clients that expect that layout therefore see the wrong picture. The simulator should produce the real layout at those widths so clients are tested against what cameras actually send.

Today SimPicture::Draw writes a progressive picture straight into the frame planes, and SimEncoder::Encode calls it for every format. At 176 and 352 pixels wide, real cameras put the even lines in the top half and the odd lines in the bottom half, with chroma treated the same way. I keep Draw untouched and add a sibling method alongside it, plus a width predicate that the encoder and tests can share. The new method draws into temporary tightly packed planes and then copies the rows into the stacked layout. Doing this in a separate pass is simpler than teaching every fill and text routine inside Draw about interleaving. Height is even and chroma is half size in both directions, so the luma plane height splits cleanly into two halves, and the chroma plane height does when the height is a multiple of four.

Loops already cached on disk at these widths hold progressive pictures. If they were read back, they would silently be wrong. I change the loop file name to include a prefix so that old files are ignored. The stream test needs its vertical offsets halved at these widths. It should also pin the seam: the bottom colour appears just above the middle line, and the top colour just below it.